Only the scatterplot matrix and Andrews curves plots can be opened today. The parallel coordinates and permutation matrix plots are missing, so their menu settings do nothing and only revert their check marks. Both plots should open and respond to their menu settings.

Right now RegisterPlotFactories registers only TScatterplotmatrix under "ScatterplotMatrix" and TAndrewsCurves under "AndrewsCurves". The plot classes for parallel coordinates and the permutation matrix exist in the methods directory, but the client manager has no factory for them. As a result, the window's handlers for the permutation-matrix and parallel-coordinates actions have no plot to act on. The fix here is small. I include both method headers and call Register<TParallelCoordinates> with "ParallelCoordinates" and Register<TPermutationmatrix> with "PermutationMatrix". Those keys have to match exactly the strings the window uses in OpenPlot and the test uses in GetClient.

The window side is a separate piece of work. Rotate view, draw, scale and mean type, and full scale each look up the open plot, apply the setting, and keep the action check marks in sync, while select-under-slider looks up the open plot and warns when no slider is selected. When no plot is open, the setting actions fall back to RevertCheck, and select-under-slider simply returns. A test should open all four plots and confirm that triggering the actions changes plot state. It should check that the mean-type group follows a scale change, and that select-under-slider with no slider chosen shows "Please select a slider, first." and logs "1.2".